When a window switches data sets, it loads a small state (often just the template) over a graph that had thousands of points, and the graph then grows again as new data arrives. Memory from the long graph should be reused rather than freed. However, none of its old values may ever reappear. Every regrown point must read as blank: x of 0 and the null y.

On the view side, the arrays of all points are now kept across resets so a new layout or data set reuses their memory. In the model I want to allow something similar: a shorter graph may keep a bounded amount of spare room from a longer one, capped by a constant of about a million cells. Keeping room is fine, but it creates a specific risk. After loadState shrinks the points and setPoints grows them again, the cells in the kept room still hold the long graph's x and y. Growing must reset them to 0 and nullY() instead of simply extending into them. The spare room must also never count as data, so xValues() should stay exactly subsets × points long.

The test should build a 3000-point full model and write non-default x and y values into it. It then loads a small state saved from a 4-subset model and checks it against the source model with compareModels. Finally it grows with setPoints and asserts that every point from the loaded length to the new length is blank in all four subsets. The cases are an empty template regrown to 3000, a 10-point state regrown to 3000, one grown past the old length to 5000, and one kept at 10. Each case also checks the size of xValues().